When a display configuration lists two records with the same name, making that name invalid can hide or lose the wrong one. Both records can end up hidden, or one drops out for good. Only one record per name should be hidden, and revalidating should bring it back. Disconnecting must still release every record's validity observer.

The dialog hosting keys its hide/show handling on the record name. With duplicate names, an invalidation for "B" probably either hides every slot named "B", or hides one slot and then loses track of the other. That can leave a slot that never comes back, or an observer that is never detached. The fix I have in mind is to track hidden state per record, not per name. An invalidation then hides only the first still-visible record of that name, and a revalidation restores the one that was hidden. I prefer this to dropping duplicates at setup, because the configuration allows repeated names and each record needs its own slot.

The edge case is a second invalidation of an already-invalid name. It must not also hide the second record. The test pins this down. With two "B" records, two invalid notifications must leave the slots as "-" then "B". One valid notification must restore both "B"s. After Disconnect, kObserveValidity must have zero attachments for "B", which proves both records' observers were released and not just the first.